Some constants and tables in the board and solver code use a "k" prefix (the view column count, the direction offset tables, the solver order tables, and a few local tables). Other names in the code have no prefix. The naming should be consistent across the codebase, so the "k" prefix should be dropped everywhere without changing behaviour.

In this header, kViewColumns and the direction offset tables kDirDx and kDirDy are constexpr globals. They are the only names here that carry a "k" prefix. The Direction enum values are named DirLeft and so on, and the Board struct fields use no prefix. The same style shows up elsewhere: kSolverOrder, kSolverButtonOfDir, kMaxSequence, and local tables such as kNames and kChoices. I want one convention, so I will drop the prefix. Renaming the shared globals to ViewColumns, DirDx and DirDy keeps them readable next to DirLeft.

This is a pure rename, so every use has to change together, or the build breaks. That covers the player, companion and walker stepping code, the breadth-first walks in the solver, and the solver tables in their own file and wherever they are read. Some local tables would become bare words like Names or Choices, so they get descriptive names: BehaviourNames and CompanionChoices. A leftover reference to ViewColumns may still exist somewhere and needs a search. Tests only need to confirm the build and that replays are unchanged.